The controller picture behind the help overlay has the default keyboard keys baked into it. The face buttons carry S, C, X and Z. Key caps read A and D under the shoulders, and SPACE and ENTER above select and start. When a player rebinds a key in the settings, the picture keeps showing the old key, so the help tells them to press the wrong thing. Front ends that have no keyboard at all, such as the web page or the libretro core, show keys that mean nothing. The help should show the keys the player has actually bound, and no keys where the front end names none.

Right now `draw_controller` paints everything into one static picture. After each face button is drawn, `print_on_button` writes a letter on it in a small 5 × 7 font. After the select and start pills, `key_cap` draws four light caps at fixed points: (76, 30) and (338, 30) under L1 and R1, and (167, 122) and (232, 122) above select and start. The letters come from the `key` field of the buttons table and from literal strings. The `small_glyphs` table only holds the letters those defaults need. Because the picture is built once and holds no knowledge of bindings, it can never follow a rebinding.

The cause is that a per-player fact is stored in a per-build asset. The fix is to move that fact out. The picture draws the buttons with no keys on them. The overlay then writes the keys, as sprites, from names the front end supplies. A front end that names no keys gets no caps.

One alternative the code itself suggests is to keep the glyph table and re-render the picture whenever the bindings change. That means carrying a rasteriser and a custom font into runtime. The font covers only eleven letters, so arbitrary key names such as "J" would fail. `small_text` actually throws on a missing glyph. Keeping the picture key-free and letting the overlay use its own text handles any key name.

Once nothing calls them, `small_glyph_t`, `small_glyphs`, `small_text`, `grown`, `print_on_button` and `key_cap` all go, along with the `key` member of the buttons struct. I also need to leave a note in the layout comment above `PAD_WIDTH`. The overlay relies on free space at the same spots: on the face buttons, under L1 and R1 at y 30, and above select and start at y 122. Artwork changes must keep those areas clear. The picture's size stays 414 × 181, and the button centres stay where they are, because the overlay positions caps from those coordinates.

Other parts have to change too. The host needs a way to receive a key name per button slot. The overlay has to build caps from those names and show or hide them with itself. The settings side needs a helper that turns SDL names into cap text: upper case, with "return" becoming "ENTER". Whichever front end owns the bindings should pass the names on before a game starts, which the desktop shell probably does. The web and libretro builds simply never set names.

Tests should pin down several things. When names are set, caps exist with the right text, and the Cross cap is centred on the Cross button at x 333 and y 118 in picture coordinates. Caps are hidden until the overlay shows. When no names are given, there are no caps at all. An end-to-end test should check that binding `key.cross = j` in the settings makes both the menu footer and the help show J, while unbound buttons keep C, ENTER and SPACE. Tests must reset the key names afterwards so later tests still see an empty set.